The simulation features (New, Edit Parameters, Interactive Simulation and Compare) have no dialogs in the desktop window yet, so users cannot enter input parameters, view or edit simulation data, pick a subsystem, or tune a subsystem interactively. The main window should provide all four, with the interactive one staying open beside the spectrum while the user works.

The application-side UI interface is gaining four pure virtuals for the simulation dialogs, and the main window header has to declare their overrides or the window stops compiling. Three are modal and follow the pattern already used for the other dialogs: wrap the model in a widget and return the exec result. Input parameters and simulation data return an int because their models report more than accept or cancel. Subsystem selection only needs a bool. The interactive sim dialog is modeless, like the MeasureJ dialog, so I keep it in a QPointer, interactiveSim_. That pointer nulls itself when the WA_DeleteOnClose dialog goes away, which lets me close an open instance before opening one on the newly chosen subsystem.

The recomputation object, SimulationTuner, outlives any single dialog. I create it lazily and keep it as a raw pointer parented to the window, so it is built once and its finished signal is connected only once. Forward declarations are enough here. Tests use the fake UI with scripted int results, defaulting to kCancelled, and should count how many times the interactive dialog is shown.